Tables that go through our RTF reader and back out through the writer do not come out the way they went in. A cell border written as \brdrs with no \brdrw gains a \brdrw1. A cell marked \clmgf or \clvmgf that never actually spans anything still carries the merge mark. Row and border data ride on the cell formats as bare integer lists that anything could mistake for its own. Tables should round-trip faithfully: borders exactly as the file wrote them, merge marks only where a cell really spans, and row settings kept as the file had them.

Today cellFormat keeps each cell's four borders as a flat QList<int> of eight numbers, a style and a width per side. It stores the width even on a side whose style is 0. writeBorders reads that list back when it has eight entries, and otherwise works from the Qt border widths. It then always emits brdrw with std::max(1, width). So a border that the file gave no width goes back out as \brdrw1. That is a change to the document, not a round trip. The row settings work the same way. A six-int QList goes into RowPropertiesProperty, and writeTable accepts any list of that size by position, so row[0] means gap and row[5] means alignment.

I want both of these to become the typed values already declared next to the property enum. CellBordersRef, with a Side for top, left, bottom and right, replaces the border list, and RowRef replaces the row list. Then the writer can check the QVariant's metaType instead of counting elements. A list that happens to have eight or six ints no longer passes as ours. When writing, a side with no style stores width 0, and writeBorders emits brdrw only when the width is positive. Borders that Qt drew and the file never wrote still fall back to the plain kind, style 1, with the width taken from rules::twips.

For rows, writeTable looks for the first cell that starts in row r and carries a RowRef. I'll hold the result in a std::optional<RowRef> instead of testing size() < 6. If no cell has one, the row was made in Qt, and it starts from a default RowRef with header and align filled in from the table format. The old fallback hard-coded a gap of 108, so I need to check that RowRef's default gap is still 108. Otherwise trgaph output changes for tables created in the editor. writeDefinition switches to named fields, row.gap, row.height, row.header, row.keep and row.align, and compares align against Align directly with no int casts.

Merging has its own fault. buildTable copies p.merged onto the format whenever the file marked the cell. But a \clmgf with no following \clmrg, or a vertical start with nothing under it, produces a Qt cell that spans nothing. If the mark stays, the writer repeats it. I'll set CellMergedProperty only when merged is 1 and the Qt cell's columnSpan is above 1, or merged is 2 and its rowSpan is above 1. For the same reason, the column widths recorded per cell should follow the cell Qt actually built, target.cell.columnSpan(), not p.columnSpan. It stays clamped to columns.

Other places read these properties and need to change with them. The dump code should describe RowRef and CellBordersRef as the same comma-separated numbers it printed for the lists, so existing dumps stay comparable. The property comments in the header should name the new types. Tab stops, picture params and list indents are moving to typed values in the same spirit, but they are handled outside this file.

Tests should pin down several cases. A \clbrdrt\brdrs with no \brdrw must come back without a brdrw. An explicit width must survive unchanged. A side with style 0 must write nothing. A lone \clmgf must not be written as merged, while a real two-cell merge must still be. Row gap, left, height, trhdr, trkeep and trqc/trqr must round-trip. A table built directly in Qt must get the default gap and mark its header rows with trhdr.